Option groups on described forms cannot express two behaviours that some fields need. When a stored code matches none of a group's elements, the read-back either leaves the previous choice standing or picks a fallback element, so a stale choice can survive a load. Once a user picks an element, they also cannot empty the group again. I want a group to be describable so that an unknown stored code leaves nothing chosen, and so that a double-click on an element clears the group and the otherwise code is stored. Other groups must keep their current behaviour.

Today an options field reads its stored code back against its elements. If nothing matches, one of two things happens. With otherwiseElement set, the fallback element is chosen. Without it, the group is left as it was. That second case is the problem. A form that a user or earlier decode already touched keeps a stale choice, such as the "AB" from optBlood_1, even though the row names no blood group at all. Once an element is chosen, the user also has no way to return to "nothing chosen", and the otherwise code can never be sent again.

I'm adding two opt-in rules on the description builder, noneWhenUnknown() and clearedByDoubleClick(). They set FieldSpec flags, and finish() carries the first into the Field as unknownClears. I'm not overloading otherwiseElement with a sentinel such as -2. The fallback value already means "-1: left as it is", and a separate boolean keeps both existing meanings intact and readable. The double-click rule is a separate flag because it concerns input, not decoding. A group might want one rule without the other. The decode and widget-building code that consumes these flags still needs a look to wire up unknownClears and the double-click handling.

The fixture test needs a group that uses both rules. I'm appending optBlood with codes "A" and "AB" to the first frame, and "Blood" at the end of fixtureColumns before the tooth columns. The read-back table gains a blood column and an expected element. Its comment says codes are compared exactly, so " A" with a leading space and lowercase "a" choose none. So do an empty string and a null. "AB" picks element 1 and "A" picks element 0. Before each decode the test clicks optBlood_1, so a "none" expectation really proves the choice was cleared rather than never set. I'm also adding the comment that these are choices the read-back must clear, rather than keeping the class-only remark.

The double-click test has to copy what Qt actually delivers. A real double-click is a click followed by a double-click event and a release. The first click already chooses the element. So the handler must clear on the double-click itself, not toggle on the click, or it would fight the first press. The test shows the form and uses QTest::mouseClick, then mouseDClick, then mouseRelease on the button. Starting from optBlood_0 chosen, a double-click on optBlood_1 must leave no element chosen. Encoding must then produce "" for Blood, which is the default otherwise since none is configured.

Two edge cases need pinning. First, after clearing, a plain mouse click on optBlood_1 must choose it again. This catches a handler that keeps a suppressing state around or leaves the button unable to check. Second, a double-click on optWork_1, a group without the rule, must keep element 1 chosen, which proves the behaviour is strictly opt-in.

Clearing an exclusive radio group in Qt probably means temporarily turning off exclusivity or going through the button group. That detail belongs in the widget code, and the test only cares about the observable selection and the encoded value. Adding a column to fixtureColumns may affect other tests that count or list columns, and those should be checked.